The UI trace file, set by the /ui/trace_file setting, grows without limit: every traced event is appended for as long as the process runs, and across runs. A long or noisy session can fill the disk. The path is also written to whatever it names, even when it is not a plain file. Tracing should stop at a size bound. When it stops, the file should end with one line saying it was cut, and the log should say so once. A path that is not a plain file should be refused with a log message. Tests need to be able to set a small bound.

Today `Trace` reads the path from the setting, dumps the JSON line, and takes a function-local static mutex. It then opens the file with `fopen(..., "ae")`, `fwrite`s the text and `fclose`s it, logging if the open or the write fails. Nothing looks at how large the file already is or what kind of file it is. So the only limit on growth is the disk. Stdio also gives me no way to check the file before I write to it.

I'll switch to `open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then `fstat` the descriptor. Anything that is not S_ISREG gets closed and logged. The size from `st_size` plus the new line is compared against a bound that starts at `kMaxTraceBytes`. When a line would pass the bound, I write a short `{"event":"cut","bound":...}` line in its place, log once, and remember the path as cut. Later calls for that path return early, before opening anything. If the file is already at or over the bound, most likely from an earlier run that cut it, I mark it cut and write nothing. That keeps a file from getting a second cut line. The cut line itself can push the file slightly past the bound. I accept that small overshoot so the file always says why it stops. Writes go through `platform::WriteAll` so a short write isn't mistaken for the whole line.

The mutex, bound and cut path move into one heap-allocated `TraceState`, created once and never freed, as the old mutex was. Everything is checked and changed under that one lock. Keying the cut on the path rather than a plain flag means that if the setting points somewhere new, tracing resumes there. A fresh process starts with no cut path and relies on the file's size instead. I also add a `SetTraceBound` call that tests can use to set a small bound. It treats 0 as "back to the default" and clears the cut path. Its declaration, and probably `kMaxTraceBytes`, belong in the trace header, which needs a look.

Tests should pin several things. With a small bound, the file never takes a line that would cross it, and its last line is the cut event. Later traces leave the file unchanged. A file that already starts at the bound gets no further line. A directory or other non-plain path is refused. Resetting the bound lets tracing continue.